When libpng only warns about a malformed PNG, for example a gAMA chunk with a gamma of zero that it ignores, the decode still goes ahead as if nothing were wrong. Such warnings should end the load and return a "PNG Read error: " message that carries libpng's text, so damaged files are reported instead of being drawn with settings silently dropped.

Right now a libpng warning does not stop DecodePng. Only real errors longjmp back out and return state.message. I want warnings to take the same path as errors: record the text with the same "PNG Read error: " prefix and jump out. Once a warning can longjmp, every libpng call that might warn has to run under a live setjmp. png_set_read_fn is called in DecodePng before ReadHeader sets up its jump buffer. I need to check whether it can warn, but it probably can. So I'll pass the ReadState into ReadHeader and install the read function after setjmp, rather than adding another setjmp in DecodePng.

The test builds a 2x2 gradient with a file gamma and finds the gAMA chunk. It zeroes the four gamma bytes and recomputes the CRC, so the chunk is well formed and libpng only warns and ignores it. The test should check that the error starts with "PNG Read error: " and mentions "gAMA". That shows the load stopped and the warning text came through.